Dial gauges have three problems. Their step numbers hang about a line below the point they should stand on when GDI+ runs under Wine. The scale font is rebuilt on every frame, and making a font family is the most expensive call in a frame. Dials also ignore the frame cache: they redraw the whole scale every frame even when it never moves. Wanted: numbers that sit centred on their anchor, a scale font reused across frames until its name or size changes, and dials that take part in the static and moving drawing passes like the other gauges.

Today DrawStepNumber measures each number in a layout box that is one em per character wide and one em high. The em is in points, but a text line is measured in pixels, so the box is shorter than one line. GDI+ under Wine then measures the string as empty. Its height comes back as zero, and the number is drawn from the anchor downward instead of standing on it. I will measure in a box with zero width and height, which GDI+ treats as neither wrapping nor clipping. The full line box then comes back, and subtracting box.height lifts the number onto its point. Once the box no longer needs the size, the fontSize parameter does nothing, so I will drop it from DrawStepNumber and from its call in DrawScale.

For the font, DrawScale should ask KindScaleFont, the shared helper the linear, heading-tape and satellite code also use, for a font kept per kind in the display. It returns a reference, so DrawScale holds a const reference that stays valid across the step loop. RepairFontName runs before the lookup, which means the helper compares against the repaired name and does not rebuild a font the repair would only change back.

For the frame cache, DrawDialGauge should mirror the linear gauge. In the MovingParts pass, when display.cache.cached holds this kind, the scale is already in the cache and gets skipped. In the StaticParts pass only the scale is drawn, and the function returns before the hit rect and the needle. noScale still suppresses the scale in every pass. Any pass other than StaticParts sets the hit rect and draws the needle as it does now.

The test has to pin down four things. Both measuring box dimensions are 0. Each number's position equals the anchor minus half the measured width and minus the full measured height, with no clamping to one em. One font object stays alive after a frame, and the next frame reuses it. Changing paramB gives a new font size while the live-object count stays the same, and changing fontName gives a new family.